Three kick-state behaviours have no tests: the one-touch player's choice of when and where to meet a rolling ball, the strike of a kick whose clip has no contact timing, and the kick-off taker's pause after his kick clip ends. A regression in any of them would slip through silently. Tests should pin the one-touch meeting rule, including the point where the player gives up, the exact reach at which an untimed kick is struck, and the rule that the kick-off taker holds back only when he has team-mates on the pitch.

The first-time play runs in State302. I want to pin its rule as I understand it. The first estimate of the meeting is the ball's path age plus the clip's mark frame from Anim_markFrame0 plus 4 ticks. From there the meeting is pushed later in steps of 2 until the player can cover the ground, and he gives up, going to 0x309, once the first estimate plus 15 would be reached. To exercise this I need a rolling ball, since a rolling ball never bounces and the first estimate stays simple. I place it with Ball_placeAt and roll it up the pitch with Ball_kick. Then I queue a player as the one-touch player and pending receiver, with kick type 5, and stand him a sideways offset off the ball's position at the first estimate.

Sweeping the offset from 0 to 400 in steps of 4 gives a clean picture. For each case the player either stays in 0x302 with subStep 1 or gives up. When he stays, the wait (oneTouchStamp minus the first estimate) is even, at most 14, and never smaller than the wait for a nearer offset. The stored oneTouchPoint is where Ball_predictPos puts the ball at that stamp. The subtle part is the reach check. Motion_predictDistance, taken along his speedCap and with the direction and octDist measured to the ball's first-estimate position rather than the later meeting point, must cover the distance at the chosen stamp. When the wait is positive, it must fall short two ticks earlier. That is what makes the stamp the first reachable step and not just any one. Giving up should only happen after a wait of at least 12 has been seen, and it must happen somewhere in the sweep. Otherwise the test proves nothing about the upper bound.

The setup needs helpers for the team and pending-receiver words, plus the motion predictor, so those headers have to be included. I also pin sprintSpeed, because the one-touch player sprints and his run distance depends on it. I clear animFlags and the step counters so that State302 starts fresh.

For the untimed kick I set contactTick to -1 and arm the kick. I warp the kicker to where he already stands with Motion_warpTo, and put the ball at Anim_contactPos. With no possessor and no opposing controlled player, the decision rests only on ballDist. The boundary is the interesting case. At 32 he should strike at once, giving one kind-4 event. At 33 there is no strike, subStep moves to 2, and the armed flag stays set. Testing both 32 and 33 fixes the comparison as inclusive, which matches the short-contact reach of 32 already checked in the slide test.

The kick-off case enters State300 with a previous state of 0x180, subStep 7, and the clip-ended bit 0x2 set. With more than one player on the pitch his holdTicks should be 60. With a single player it should stay 0. Either way the state should drop to 0. Running 1, 2 and 11 players pins the threshold at exactly one.

These are all tests of behaviour that State300 and State302 should already have. If any expectation fails, I will check the state code against the rule before I touch the test. I keep the new groups together in one new anonymous namespace, in the style of the existing file.